The watch never builds or keeps the exercise catalogue the phone sends. Catalogue messages and files are dropped, and nothing is restored at launch. The watch should hold the catalogue, persist it, and have it ready at startup, so users can pick exercises to add to a workout even while the phone is unreachable.

Right now the `WatchDataSource` constructor restores `lastPhoneCommandSequence` from defaults and then sets up the session, leaving a comment about loading the catalogue file. `applyReferenceExercises` and `applyReferenceExercisesFile` are empty stubs, so anything the phone sends is discarded. The header now declares a `referenceExercises` observable, `loadPersistedReferenceExercises`, and `persistReferenceExercises`. The model gains `decodeReferenceExercise`, which returns nothing when "id" or "name" is missing or not a string. I'm calling the load from the constructor before the session delegate is set and the session activated, so the persisted catalogue is in place before any new phone traffic arrives.

I'm removing the two stubs here, so the real definitions must exist somewhere else; I still need to check where. Those definitions should decode each entry, skip the ones `decodeReferenceExercise` rejects, and pass the bytes and revision to `persistReferenceExercises`, which moves the stored revision only when the write succeeds. Tests should cover a startup that restores the saved catalogue, a missing or corrupt file leaving the catalogue empty, invalid entries being dropped, and a failed write leaving the revision where it was.